The test harness has no way to act as a caller that stops reading a held run's output. A test therefore cannot check what the program does when its standard output pipe's reader goes away in the middle of a run. Tests need to close the read end while the run is held, then still collect its exit status and standard error without hanging.

Today HeldRun::finish loops reading the pipe until it ends. It kills the child with SIGKILL if kPatience runs out, then blocks in waitpid with no timeout. If a test closes the read end first, that read loop has nothing valid to read. So I need an explicit closeOutput that closes read_ and sets it to -1, and finish has to skip reading when read_ is negative. Whatever was read before the close stays in out_.

Once the pipe is closed there is no longer an EOF to tell me the child is done. A plain blocking waitpid could then hang if the program ignores the failed write. I'll poll waitpid with WNOHANG every 10 ms against the same deadline, kill with SIGKILL past it, and reap with a blocking wait. The exit status mapping stays the same, and -1 still means the wait failed. The header comment needs updating as well. The new test should hold a run at "Product: ", close the output, and expect status 1 and the offset-write reason on standard error.